When checking addresses, the change records and each city's street files are read one record at a time through files held open, even though every record gets read. They should be read in one go, with the same results and the same handling of missing files.

Today `loadChanges` opens a `RecordFile` on the path and warns through `missingFile` if that fails. `streetsOf` calls `StreetDirectory::open(files)`, which keeps each file open and reads records from it as the file is at that moment. Both callers walk every record, so reading lazily through an open file probably only costs extra small reads and keeps a handle open for no benefit. `RecordFile` can already work on bytes in memory, and the folder reader already knows how to load one file whole. So I'll move that body into a free `readWholeFile(path)` and have `folderReader` call it. Its error text then names `QFileInfo(path).fileName()` instead of the name that was passed in, which probably matches for plain names.

`StreetDirectory::open` gets a reading mode that defaults to kept open, so other callers behave as they do now. Only `streetsOf` asks for whole reading. A missing or unopenable file still returns nullopt. That gives the same warning in `loadChanges` and the same `IoError` ("Impossibile aprire il file …") for streets. A read failure now throws from `loadChanges`, and I still need to check whether its callers expect that. Tests should pin down three things: whole reading yields the same records as kept-open reading, a missing changes file still warns, and a missing street file still throws.